The glare rating (GR) pass is slow on large work places. It rates every point and every viewing direction one after another on a single thread. The run's progress also moves only once for the whole area, however many rows it has, so the bar stalls and then jumps. I want GR rated on all cores, with progress that moves row by row like the UGR pass. The results must stay exactly the same whatever the number of threads. A luminaire seen through a half-transparent obstacle must still lose the matching share of its light.

Today computeGlareRatingGr walks the rows with i over m_count1 and the points in each row with j over m_count2. It leaves a row early when pointIndex runs past m_points. For each eye position it builds the ratings for every direction on the calling thread, using the message pump for the stop flag. Whether obstacles matter is decided from room.m_obstacleSystems. RoomRun::countSteps gives a GR area a single step, and glarePasses calls advance() once after the pass. The cost grows with points times directions times luminaires, and none of it is spread across cores.

I want each point to be rated whole by one thread. Its directions are then summed in a fixed order, so no partial sums are shared and the floating-point result does not depend on scheduling. Work that does not change between points should be done once per pass. That means the switched-on luminaire positions with their frame, maintenance factor and flux, the obstacle scene, and the viewing-direction vectors. The UGR pass already counts a step per row, so GR should do the same. countSteps then adds rows instead of 1, and the step counter is passed into the computation. The old three-argument overload stays for callers that count nothing. A plugged-in gr hook counts no rows itself, so glarePasses has to advance once per row for it, or the totals will not add up.

Edge cases. Negative m_count1 or m_count2 should act as zero rows. A point index past m_points is skipped, not an error. When the stop flag is seen, the points already rated keep their new values and the function returns false; the header comment needs to say so. The early returns for a missing illuminance or reflectance must still happen before anything is written, and the existing test already covers that.

The tests should pin down three things. With tbb::global_control limited to 1 thread and then to 8, a scene with 12 luminaires, a partly transparent box and many eye points must give exactly equal vectors, compared with == rather than with a tolerance. The scene must show real glare, or the comparison proves nothing. Because the obstacle handling moves to a shared scene, I also want a direct check that a box of transmittance 0.5 across the line of sight lowers GR by exactly 24·log10(1/t). A box placed beside the ray must change nothing, which probably guards against shading that ignores the ray's path. I will add the same thread-count test for UGR.